When another workstation deletes, re-keys or changes the row a user is editing or deleting, a table object can end up acting on a different row. After an edit, post or delete error, the hook is asked "try again?". On Retry the step runs on whatever row the cursor lands on, so another record can be overwritten or deleted. The step must act only on the row the user chose. If that row is gone, the step is given up, nothing is written, and the hook is only told. A row merely held elsewhere can still be retried.

Today `askHook` throws when no hook is set. Otherwise it calls the hook and, on Retry, calls `resyncAfterRetry` and hands the answer back. Nothing ties the retry to the row first asked for. When `lockRow` cannot find or lock the row, it throws `errors::rowChanged`, and the hook treats that like any lock refusal, so the data module asks "Megpróbáljuk újra ?". If the user says yes, the step repeats on the current row after resync, which may be a neighbour of the deleted row. Deletes are the worst case: `deleteRow` promises "exactly the current row", but after a resync the current row may no longer be the one confirmed.

There are two failure classes, and I want to separate them in the error itself. A row held elsewhere, a deadlock, a lost connection or a server error can succeed on a retry. A row deleted or re-keyed never can. So the not-found path in `lockRow` raises `errors::rowGone`. One case in `lockRow` has to move the other way. If the row is found exactly once but `lockByValues` then fails, it changed again between the two reads, so someone is writing it. The row still exists, so this case should raise `lockWaitTimeout` and stay retryable, not be called gone. The existing throws switch to `DbError::raisedHere`, consistent with the other lock throws.

For the retry itself I add `retryOnSameRow`. It asks the hook, or for a gone row only tells it through `tellRowGone`, whose answer is ignored. Then it finds the target again with `findAgain` and puts the cursor on it, updating the caller's copy of the row's values. I could have kept the resync-and-trust-the-cursor approach, but that is exactly the bug. Refusing every retry would also be wrong, because held rows are the common, recoverable case.

`findAgain` matches by key when the key is unique among the rows in view. When there is no key, or the key is known to repeat, it matches on every value. With repeating keys, then, a row whose non-key value changed elsewhere counts as gone, since it is no longer the row the user chose. The search also has to run after the hook, because the hook may refresh the rows. If the hook answers Retry or Abandon and the row is then missing, the hook is told again that it is gone. Abandon still leaves the cursor on the row when it is found.

A few edges need care. `edit()` on an empty view inserts, but a failed edit whose row vanished must never fall into insert. Inside a unit of work, a gone row and a lost connection should reach the unit's owner rather than the hook. The hooks get an `ErrorHook` alias and header comments describing this contract. The data module needs a separate path for gone rows: a warning with no question, a table refresh, and re-writing any count a dialog shows.

The test should be a matrix. The other workstation acts at edit, before post (once the edit's lock is gone), or at delete. It deletes, changes the key, changes a value, or holds the row and then releases or deletes it. Keys are unique or repeating, and the user answers Retry or Abandon. The test should pin the exact final rows: the user's row edited or deleted, left untouched, or refused as gone, and no other row changed.